The hue/sat map kernel currently processes pixels only in blocks of four, which leaves performance unused on CPUs with wider vector units. A wider path should be used where the CPU supports it. Its output must be bit-identical to the four-wide baseline, and the tests need to prove that on table sizes and pixel counts that exercise every block size plus a remainder.

The test helper `apply` runs `lumra_apply_hue_sat_map` through `run` and returns the result. The awkward-sizes test feeds it 301 pixels, a count picked so that the four-pixel blocks and the scalar remainder both get exercised. Once the kernel can dispatch to eight-wide blocks, that test only covers whichever width the machine picks. It never shows that the wide path agrees with the baseline. Comparing against a plain scalar reference already exists, but only within a tolerance. What I need is an exact check that changing the width changes no bits, because users rely on the same output regardless of hardware.

So `apply` keeps a copy of the input and also runs the kernel at the forced baseline width through a width-selectable entry, `apply_hue_sat_map_kernel_at` with `LaneWidth::baseline`. It passes one row of size/3 pixels, then requires `same_bits` between the two outputs. Comparing bits also covers NaN and the sign of zero, not just float equality. The 301-pixel case now spans eight-wide blocks, a leftover four-wide block and the remainder, so I only update its comment. Every caller of `apply` gets the cross-width check automatically.